The X-Wing/Swordfish/Jellyfish step and the finned-fish step each carry their own copy of the same helper that turns a row or column set into a numbered list for the hint text. The hints should use the project's one shared digit-list formatting, so both stay consistent and the duplicate code goes.

Today `Flossenfisch` and `Fisch` each define a private `nummern(unsigned bits)`. It walks bits 0 to 8 and, for each set bit k, adds the number k+1. It then joins the pieces with `Aufzaehlung`. The `wahl` and `decke` masks are line indices, with bit 0 standing for line 1. I want to use `ZiffernListe` for both instead. As I read it, that helper expects digit masks where bit d means digit d, so I shift the masks left by one before passing them in. The top bit 8 becomes bit 9, which still fits in an unsigned.

This lets me drop both anonymous-namespace copies. In the plain fish file, the `QStringList` include was only there for that helper, so it goes too. I still need to check that `ZiffernListe` joins its parts exactly as `Aufzaehlung` does. Otherwise the wording of the hints would change. A test should pin the full description text for an X-Wing and a finned Swordfish, for example "in den Zeilen 1 und 5". That covers both the off-by-one of the shift and the joining.